The module diagram shows run state 9 (maintenance bypass) with the same picture as standby: no output and the battery charging. In fact the load is then fed from the mains through the bypass while the inverter is off. That picture is wrong, and it hides that the load has no inverter to fall back on. Run state 9 needs its own picture: power flowing over the bypass, the inverter marked off, the battery charging, and the bypass path drawn in a warning colour.

Separately, the arrow animation wakes the process too often. It should run at a slower, calmer pace that costs much less.

Today DiagramModeForRunState maps run state 9 to DiagramMode::Standby, together with 1 and 6. The header comment even says one picture serves the three no-output states. But maintenance bypass is not a no-output state. The load is on the mains through the bypass. So I need a new enum value, MaintenanceBypass. It goes before NotConnected, because kScenes is indexed by the enum and a static_assert ties its size to NotConnected + 1. Its scene row carries static bypass plus charge-from-mains flows, the bypass and mains lit, and the Off badge on the inverter. The comment on DiagramModeForRunState should then say two no-output states (1, 6). It should also note that wherever the load hangs on the bypass without the inverter behind it (2, 9, 10), the path is amber, or red for a fault, never green. I still need to check the colour code to confirm it picks amber for that case and doesn't fall into the protected-load green.

The second issue is the animation. It runs at kFrameIntervalMs = 120, about eight frames a second. Each frame costs the process a few wakeups, including the window system's round trip before a shared image can be drawn into again. That is a lot for a status picture. I'll go to 400 ms, two and a half frames a second.

At that rate, stepping 3.6 units per frame would look like stutter. Instead the arrows move a third of their 18-unit spacing each frame. A pattern that is periodic in the spacing then comes back to its start every three frames. I'll name that kFramesPerCycle = 3 and derive kArrowStep from it, so the two can't drift apart.

The cycle being finite is what makes a better cache possible. Right now StillCache holds Wiring (background and idle wires) and Picture (everything but arrows). Every frame repaints the lanes by drawing the wiring and then drawing the arrows over it. With only three arrow positions, I can keep the whole finished picture for each step in a PictureCache. Each step is drawn the first time it's needed. A frame then only copies its lane stretches from the matching image, with no painting at all. A still picture uses just one entry.

CacheFor becomes PictureFor and returns the image for the current step at a given pixel ratio. The cache still records PixelRatio and the background and text colours. A change in any of these must throw away all three steps, not just one. A mode change must do the same. The .cpp probably no longer needs QTransform or std::optional.

Tests need to follow. The run-state table maps 9 to MaintenanceBypass, and the live display test expects that for "Maintain Bypass Mode". kAllModes gains the new mode, so the existing check also covers it: the region a frame repaints, rendered on its own, must match a full render at each size and ratio. I want a colour test that classifies strong pixels by hue. It should show the maintenance and bypass paths in amber rather than green, and the fault path in red. The gallery adds a "maintenance" shot. It advances one frame instead of two, since one frame now moves the arrows a full third of their spacing.